The test helper header still reflects the old code layout. It includes the byte stream helpers from the frontend directory, reaches the settings through the frontend state object, and names the piece type `Tkloc`, an unclear name. The project is moving shared utilities into a base layer and settings into their own config module, and it is giving the piece type a readable name. This helper header must follow those moves so the test fixtures keep compiling and read like the rest of the code. Test behaviour should stay exactly as it is now.

This header is a set of shared test helpers. `use_default_keys_and_sounds` resets the settings and loads nine sample slots. `make_piece` builds a piece from cube coordinates, with an optional pivot mark. `piece_cells` lists well cells, `place_falling` installs a falling piece, `pivot_marks` counts marks, and `block_set_bytes` serialises pieces through `TByteWriter`. Today it includes "frontend/stream_string.h", writes to `front.settings`, and spells the piece type `Tkloc`. The rest of the project is moving away from all three.

The need comes from the reorganisation in the production code. The block set loader now takes its stream helpers from "base/stream_string.h" and its settings from "config/settings.h". Its parsing functions all take `TPiece`. The other test fixtures already write `settings = default_settings()` directly and build `TPiece` values. If this header keeps the old include path and the old names, it will probably stop compiling once the old ones are gone. Keeping a `Tkloc` alias or a `front.settings` forwarder would also work, but it would keep the unclear name alive and leave two ways to reach the same settings. The simpler fix is to follow the project's new spelling everywhere.

The work here is mechanical. I swap the stream include to the base path, point the settings reset at the free `settings` object, and rename `Tkloc` to `TPiece` in every signature and local of the helpers. That covers `make_piece`, `piece_cells`, `place_falling`, `pivot_marks` and the loop in `block_set_bytes`. I keep the "frontend/front_state.h" include, because other helpers may still touch `front`. Whether anything here still needs it is worth a quick check, but removing it isn't required for this step. `settings` must be reachable through some include, probably via front_state or the other core headers. If it isn't, I need to add the config header.

The serialisation order in `block_set_bytes` must stay exactly as it is, because `parse_block_set` reads the same fields in the same order. That order is size_x, size_y, size_z, pivot_x, pivot_y, pivot_z, then weight. Only the type name changes, not the field names. Default arguments such as `mark_pivot = true` and the interval of 130 stay as they are. Other callers that pass `Tkloc` values into these helpers will need the same rename; render tests like the bomb case already do.

No new tests are needed. The existing suites that use these helpers are the check: block set round-trips, sound recording and the render pixel tests. They should build and pass unchanged. That pins down that the rename and relocation have no effect on behaviour, and that bytes written by `block_set_bytes` still parse back into equal pieces.